The SDL host currently builds itself from a layout structure that holds raw twip rectangles, a description-format scale value and a fixed array of exactly 24 JPEGs. It converts those to pixels in its constructor and hard-codes the image count. That ties the host to the form-description format and to one particular form. The host should instead take a window description already expressed in pixels: title, client size, picture box, border, user scale and any number of pictures. Then it only has to draw and route input, and the image count comes from whatever it is given.

Right now SdlHost is constructed from a WindowLayout. That struct comes from the description reader and carries twip Rects (clientRect, picture1Rect), a UserScaleValue, and a std::array of 24 Bytes. The host's constructor runs twipsToPixels over each rectangle, dividing by kTwipsPerPixel and rounding with lround. It then derives inner_ by subtracting kPicture1Border on every side. A file-local kImageCount of 24 sizes the Session's pictures array, the decoder's worker count and the bounds check in imagePicture. pointerMoved calls toUserScale with layout_.picture1Scale. The host is therefore doing description-format work (units, the border constant, the image count) that belongs with whoever knows the form.

The plan is to have the caller hand over a WindowSpec that is already in pixels. It carries a title, clientWidth/clientHeight, a pictureBox PixelRect, a border, a UserScale with an at() mapping, and a vector of JPEG pictures. It also has an inner() helper that derives the inset area. The conversion from a FormDescription moves to assets::momentumWindow, next to where the Momentum form is assembled. With that in place, windowLayout, toUserScale, kTwipsPerPixel and kPicture1Border can leave the runtime description header. I could have kept WindowLayout and just made the array a vector, but that would still leave twips and the format's scale value inside the host. The point is that the host sees only pixels.

Inside the host, clientWidth_, clientHeight_, picture1_ and inner_ are now copied from the spec, so twipsToPixels goes away. pictures becomes a std::vector resized to spec_.pictures.size() in start(), right after the Session is made. It has to happen before anything indexes it: the upload loop, which uses nextUpload, and imagePicture. FrameDecoder gets spec_.pictures directly, with defaultWorkers sized by that count. That probably means its constructor must accept this container type, and I still need to check its signature. The window title comes from spec_.title. pointerMoved calls spec_.scale.at with the same offsets and the inner width and height as before.

On edge cases: imagePicture compares against the vector size cast to int, so numbers below 1 or above the count still raise SubscriptOutOfRange. A present but not yet uploaded picture still raises AutomationError. A spec with zero pictures now gives an empty range, so every imagePicture call is out of range; that seems the right reading. The rounding has to stay identical: lround of twips/15. Otherwise the client size (1018×743) or the picture box (1018×768) could drift by a pixel. The scale mapping must keep computing in double and rounding each coordinate once to float, as toUserScale did, or mouse coordinates passed to Picture1_MouseMove would change.

Beyond this file: the SdlHost header's constructor and members change from layout_ to spec_. The assets code gains momentumWindow along with the kindName and pixel helpers, and inherits the missing-control DescriptionError checks that windowLayout used to do. The program's entry point must call momentumWindow instead of windowLayout. The host tests' helper becomes testWindow, built directly in pixels with border 2.

Tests should pin down two things. First, momentumWindow on the built-in form yields the same title and a 1018×743 client. The picture box should be {0,0,1018,768} with border 2, and inner() should be {2,2,1014,764}. The scale should be {0,0,14.882831573486328,29.84375}, and there should be 24 pictures whose data pointers alias the Image records' JPEGs, so no copies are made. Second, the existing host tests should still pass: end status, and an undecodable seventh picture stopping the start.